The address check in EnvelopeAddress is one long, wrapped boolean expression that mixes character rules with length and encoding rules, so it is hard to read or review. I want it easier to follow, while it accepts and rejects exactly the same mailboxes as now.

Today `usable` chains four conditions into one expression: the address is non-empty, its UTF-8 form is at most `kMaxAddressLength` bytes, it survives a UTF-8 round trip, and a `std::none_of` lambda finds no character at or below 0x20, no 0x7f, no whitespace and nothing from `forbidden`. The lambda sits at the end of the same wrapped expression as the length test, which makes it hard to see what is being checked. I plan to split this into two named booleans. `clean` covers the character rules. `fits` covers the byte length and the round trip. The return then reads as not empty, clean and fits. I don't want helper functions here, because the rules are only used in this one place.

Splitting loses short-circuiting. The character scan now always runs, even for an empty or over-long address, and the round-trip comparison runs even for an empty one. On strings this short that cost is negligible. The explicit `isEmpty` check has to stay, because `none_of` is true on an empty range and an empty string passes `fits`. Tests should show that an empty string, an embedded space, a control character, a forbidden character, an over-long address and a lone surrogate (which fails the round trip) all still give an empty QString, and that a plain address comes back unchanged.